The keyed-instance lookup works, but its cache is more ceremony than it needs. A separate index class with rebuild and lookup methods sits behind a cache class with a lock, a fixed slot array and a function-local singleton accessor. The "check the remembered position, otherwise reindex once" rule is split across several places. Positions are also kept in a size type that differs from what the JSON arrays use, which forces casts. I'd like this lookup to read as one short, obvious piece of logic that behaves exactly as today, so the next person can follow and trust it.

Today `find_keyed_instance` checks that the list is an array and hands off to `cache().find`. That method takes a mutex and scans eight `ListIndex` slots for one with the same list pointer and a key equal ignoring case. If it finds one whose recorded size still matches `list.Size()`, it asks `lookup`. `lookup` finds the remembered position, checks that it is in range, and re-reads the key at that position to make sure it still holds the value. On a hit it returns early. Otherwise the found slot, or the next slot in rotation when there was none, is rebuilt from scratch and looked up once more. The behaviour is sound. The trouble is that the control flow jumps between `IndexCache::find`, `ListIndex::rebuild` and `ListIndex::lookup`, so the one real rule is hard to see. Positions are stored as `std::size_t`, which needs a `static_cast` back to `rapidjson::SizeType` on every access.

I want the whole rule in `find_keyed_instance` itself. The data stays as the plain `ListIndex` struct, and the cache becomes a namespace-scope mutex, slot array and rotation counter. Slot selection is a single `std::find_if` with the same pointer-and-`equal_nocase` test, falling back to `next_slot++ % cache.size()`. The "try the remembered position, else reindex once" rule becomes a small loop. It starts with `fresh` set when the slot belongs to another list or the size changed. On a fresh pass it rebuilds by assigning a new `ListIndex` with the current key and size. It then looks up the value, validates the position and returns on a hit. After a miss on a fresh pass it returns null; after a miss on a stale pass it goes round once more with `fresh` true. That gives at most two passes, the same as before.

I thought about keeping the member functions and only tidying them, but they exist just to serve this one caller, and the function-local static accessor adds nothing a namespace-scope object doesn't give. I'm switching `size` and the map values to `rapidjson::SizeType` so indexing `list[...]` needs no casts. The validation compares `key_text(...)` directly against `value`. An empty optional never equals the value, so a missing key counts as a miss, as before. One small difference: the re-check now reads the key using the caller's spelling of the name rather than the one stored in the slot. The two are equal ignoring case, so the result is probably the same, but it is worth confirming how `key_text` matches member names.

Edge cases to keep: a non-array list still returns null before any locking, and duplicate key values still map to the first position, because `emplace` does not overwrite. A list changed in place keeps its size, so only the position re-check catches a stale entry. That is exactly the case the second pass handles. The `<algorithm>` include is needed for `find_if`, and a stray blank line among the includes can go.

Tests should pin down several cases. Repeated lookups in one list return the right instances. A value moved to another position in place is found after a reindex. A list that grew or shrank is reindexed. An absent value returns null without looping. More than eight distinct lists cycle through the slots and still give correct answers. Keys differing only in case share a slot.